When a tagging run gives many files the same target name (for example in duplicate mode, or when the name is already taken), each file has its numbered name searched for again from the first number. The run's time then grows with the square of the number of files, and a run over a few thousand files that share a name takes far too long. Numbered names should be found in close to constant time per file within a run. The names chosen must stay the same as now, including reusing a number that an earlier file in the same run gives up.

In FileJob::place, when duplicateMode is set or the target already exists, the code calls MakeNumberedFileName(m_folder, m_name). As I understand that helper, it probes "Stem (2)", "Stem (3)" and so on until it finds a free name. Each call starts over. So the k-th file that wants the same name probes about k names, and a run of n such files costs on the order of n² existence checks. Nothing in a run remembers what earlier files have already found taken.

My plan is a small per-run memory, NumberedNames. For each stem and folder it keeps the number the next search should start from, knowing that every lower number was already found taken. TagFilesLoop creates one for the run and passes it into each FileJob by reference, and the constructor gains that parameter. take() looks up m_from[numberedNameStem(name)][folder] and hands that int by reference to a form of MakeNumberedFileName that starts from it and moves it forward. That overload and numberedNameStem probably need adding or checking in the helper's own file. The search still tests each candidate for existence from the remembered number, so the memory only skips numbers. It cannot produce a name that collides.

The one way this could change which names are chosen is a name the search already passed becoming free again within the run. That happens only when a file leaves its name: an in-place rename to a new name, or a move when copyFiles is off. A copy leaves the source where it is, so it frees nothing. In those two places I call leave(src) before the rename or move. leave cannot tell which stem a name like "A (b) (3).mp3" belongs to, so it forgets every prefix ending just before a " (". Removing the whole entry for a stem drops its positions in every folder, not just the source's. That is coarse but never wrong, because forgetting only costs a fresh search. I call leave before the move even though the move may fail and fall back to a copy. A needless reset is harmless. A missed reset would skip a freed number and change the names chosen. A name without " (" needs no reset, since the numbered search starts past the plain name, which is checked separately with ops.exists when duplicateMode is off.

Files that other programs free during the run are not tracked. The effect is at most a skipped number, not a clash, and the old code could not promise anything about concurrent changes either. Per-folder keys matter because the same stem in two folders has independent numbering. The int& from default-constructs to 0, so the overload must treat 0 as "start from the first number", which I need to check.

Tests should pin several things. Many files mapped to one name in one folder get consecutive numbers in order. The same stem in a second folder starts its numbering afresh. After a file is renamed or moved away from "Stem (3).mp3", the next file wanting that stem reuses 3. A stem that itself contains " (" is reset by leave as well. The run over many same-named files should also finish quickly.